The playback test tool for seamless looping has a few lines that run past the project's line-length limit: the white-noise expression in the pattern generator, the fade-out assignment, and the summary line printed by the analysis. They should be wrapped like the rest of the code. The comment above the end-of-file handler in the play routine talks about the UI thread's response time, which misleads readers about what the harness models. It should instead say how the next pass is started and where a late start would show.

Most of this is layout. In `pattern()`, the xorshift white-noise expression and the tail-fade assignment each sit on one long line. In `analyse()`, the `judged_passes` and `boundaries` fields share one long stream line. I plan to break each one after the `=` or before a `<<`, with continuation indentation. Nothing is computed differently: the noise scaling, the `lround` of the faded sample, and the order and text of the printed keys stay the same. That matters because whatever parses `pass_samples=… passes_found=… judged_passes=… boundaries=…` must still see the same output.

The comment in `play()` is the real content. It says that how long the UI thread took to answer each end of file "is not seen here." That framing points readers at a thread the handler has nothing to do with. The `OnPlayDone` lambda decides the next step from the end-of-file event itself: it sets `finished` once `started == passes`, and otherwise starts another pass. I want the comment to say that, and to say that this mirrors how the hold channel starts its next pass. It should also say that whether the join was on time is judged from what the sink actually played, which the analysis reads. I will keep the wording to that and not claim more about the hold channel than the harness mirrors; its actual start path probably deserves a look to confirm the comparison holds.

No test pins down these changes directly. The check is that the tool still builds, and that a run produces the same summary fields as before.